The gallery grid's photo cards run right up to the window's left and right edges. The section header capsules, meanwhile, sit 20 pixels in. The cards should keep the same padding from both edges, and the headers should line up with the first column, so the grid looks aligned rather than cramped.

Right now the layout's rebuild uses the full viewport width to choose the column count and cell size. m_left is only nonzero when the cells are capped and the grid is centred. The header capsule is painted at a hard-coded x of 20. As a result, cards touch both edges while the labels do not. I want to add a side margin to the layout's Metrics, default zero, so existing users and tests keep their current geometry. Rebuild subtracts the margin twice from the width before fitting columns. That narrows the room and can drop a column. leftInset then becomes the margin plus any centring slack. I'll rewrite the leftInset comment to say so. Putting the margin in the layout, rather than offsetting painting in the view, means cellRect and hitTest agree with what is drawn.

The view builds its layout with a 20 margin. The capsule reads leftInset instead of the literal 20, so it follows the first column even when the grid is centred. Header rects should still span the full viewport width. I'll check that nothing else assumes the cells start at x=0. A test should check several things. At a width of 1000 there are six columns, starting at 20 and ending at 980. The header is still 1000 wide. A point at x=10 hits nothing. At a narrow width, the single capped cell is centred, with the slack added on top of the margin.